The engine cannot be started a second time in the same process and come up the same way. Some process-wide state outlives a clean-up and is not restored by re-initialising the engine record: the audio block flags and volumes, the console command registry, and the viewport. Tests work around this one at a time, and the clean-up test checks an almost empty record, so it proves little. I want a single process reset. I want the start-up and clean-up tests to boot the real game, and I want a test showing that a second start behaves exactly like the first.

Today the command-line tests call InitEngineRecord, and Parse also clears AudioManager::blockAudio, blockMusic and blockSound by hand. NothingToParse only re-inits the record. CleanUpTest derives from EngineTest, so it calls CleanUp on a record that holds only an OptionsManager. It then checks that five pointers are null, and most of them were never set. StartupDrawing switches to the game directory itself, runs BootAllegro, and then runs BootManagers and PostProcess one by one under a StderrCapture. That is close to the real start-up but not the same path the program takes.

The real need is that state lives in more places than the engine record. The audio statics, the static console command registry and the viewport all survive InitEngineRecord. The console-command tests show this: they guard their registrations with FindConsoleCommand because earlier tests leave entries behind. They also build an OptionsManager only to make the registry case-insensitive. A second boot in one process can therefore differ from the first, for example through a different command count or leftover audio flags. Nothing tests for that today.

I could keep patching each static in whatever test trips over it, as Parse already does. That stays fragile, and the next new static breaks it quietly. Instead I want one ResetProcessState that restores the record, the audio values (through an AudioManager::ResetProcessValues), the console registry (cleared and set back to case-sensitive) and the viewport. EngineTest's SetUp should call it in place of InitEngineRecord and the viewport reset, and its TearDown in place of CleanUp. For booting, a GameFixture should go through the same start-up as the program, via a BootEngine declared beside CleanUp, rather than calling individual stages. That way the tests exercise what actually runs. The fixture probably also deals with the missing-display case, which the old test skipped explicitly, but I need to check that.

The clean-up test becomes a table of every field CleanUp destroys, read through small accessors. Each field must be non-null after Boot, or the null check afterwards means nothing. It copies Data/ZizurOvoro.ttf, probably so that the system font really loads. lumpManager and fileSystemStack are meant to live until the process ends, so the test saves those pointers and expects them unchanged. A second CleanUp must still find nothing to destroy. The drawing test keeps its log and data-library checks, reads the fixture's error lines and ends with Shutdown.

The new test boots and ticks three times, then records the new error lines and the console command count. It shuts down, resets the process state and boots again. The frame counter is the fixture's own and carries across, so after three more ticks it should read six. The second run's error output must match the first exactly, the command count must be the same, and the Lua global GameTitle must still read "Pellu: Marrowquist". Identical stderr is a strong check because any leftover static that changes behaviour tends to show up in the log.

Other files have to follow. The ConsoleCommands fixture can derive from EngineTest and register its commands without guards. The gear test that needs a full game moves onto GameFixture, using a recording audio device. StderrCapture needs a Peek that reads the output without stopping the capture, so that error lines can be taken in stages. The FPS test can use a time-injected UpdateFPSCounterAt, so that its bounds at exactly one second are deterministic.